The clock can show CPU usage and memory load only as text. Users who turn on the CPU usage line or the memory load line get no visual bar, so those settings do nothing. The clock should draw those lines along its edges and repaint them as readings change.

Today PaintClock draws the rendered text lines into an offscreen DC and blits the result to the target. It knows nothing about the resource readings, so nothing ever draws a usage line. Drawing the lines has to happen on that same offscreen DC, after the text and before the BitBlt. That way they sit over the text and go to the screen in the same single copy, with no flicker. I'll pass the already measured lines into PaintClock rather than have it read settings and readings itself. That keeps the painter a pure function of its inputs, and it lets the window code compare measurements and skip an invalidate when nothing changed.

The header declaration and the comment that says the monitor lines are painted over the text must change too. Every caller of PaintClock, probably only the window's paint handler, has to pass the stored lines. Edge cases belong to the line drawing itself: a length of zero draws nothing. A test should check that text still appears with empty monitor lines, and that a CPU line is painted at the bottom edge over the text.